The TNS stage can only be run on a whole encoder object: its entry point takes the encoder and reads the channel count, options, per-channel state and sample-rate index from it. That forces the TNS code to depend on the encoder header. TNS should instead be callable on just the data one element needs, so it can be used and tested apart from the encoder.

Today runTns takes an AacEncoder&, loops over encoder.channels, and for each channel builds a TnsBandRange from icsInfo, channelCoding.bandLimit, writtenMaxSfb and sampleRateIndex. It then filters channelBuffers[ch].spectrum in place and writes the filters into elementInfo.sideInfo[ch]. writtenMaxSfb reads the PNS option bit and the channel count off the encoder. So the header forward-declares AacEncoder, and the source includes the encoder header only for this.

I'll pass the pieces explicitly. That means spans of IcsInfo, ChannelCoding and ChannelBuffer, plus the ElementInfo, a noiseSubstitution bool in place of the option mask, and the sample-rate index. The channel count becomes ics.size(), so the other spans must be at least that long; the caller has to guarantee this. writtenMaxSfb gets the same treatment. The pair case, where writtenMaxSfb takes the max of the two pnsBandLimit values when hasCommonWindow holds, has to keep behaving as it does now. The encoder's call site needs updating to build the spans. A test should check that a mono element and a common-window pair with PNS produce the same sideInfo and filtered spectra as before.